The interpreter's feedback interface carries its own copies of host services: display and window repaints, click and beep sounds, notices, yes/no questions, file choosing and the clock. The front panel only forwards each of these to the host, so every new host capability has to be added twice. The interpreter should call host services directly, and the test fake must keep recording repaints, sounds and shown items as before.

The fake panel feedback in this test implements CPanelFeedback with RepaintDisplay (it bumps nRepaints and fires fnOnRepaint), an empty RepaintWindow, and PlayClick and PlayBeep, which push "click" and "beep" into vSounds. CFrontPanel implements those methods only to forward them to oHost_. Once the interface drops them, CPrgm and CPrgmOps reach the host through fb_.Host(), and the fake stops compiling unless it also provides host services. One option is a separate fake host object. I would rather let CFakeFeedback derive from CHostServices as well and return *this from Host(). That keeps one recorder, so the existing assertions on vSounds, vShown, vMessages and the file queue still hold.

Refresh must return early for anything but enmPart::Disp. EndRun now refreshes enmPart::Window, and the panel may refresh other parts too, so without this nRepaints would count more than display repaints. PlaySound maps Click to "click" and anything else to "beep", which keeps the recorded strings the same. The fake also needs ShowMemViewer, which I record as "registers", since the host interface probably requires it now that oMem.OnShowMem is no longer wired up in the panel. Tests should pin that Pause and the timed show still trigger fnOnRepaint, that the sound order at the end of a run stays the same, and that a window refresh does not count as a display repaint.